The simplified print preview window ("Uproszczony podgląd wydruku") is meant to open maximised. On window systems that ignore the maximised state, it opens at a small default size. It should fill the available screen area everywhere, so the preview is readable without manual resizing.

Today the TPodgladFrm constructor sets the dialog flags and then calls setWindowState(Qt::WindowMaximized). It sets no explicit geometry. When the window manager or platform plugin honours the maximised hint, the window fills the screen. Where the hint is ignored, which is probably true of some minimal or offscreen platforms, the dialog falls back to its default size. I don't want to drop the maximised state, because real desktops should still treat the window as maximised. So, before setting the state, I set the geometry to screen()->availableGeometry(). The window then already covers the usable area, and maximising on top of that either changes nothing or is ignored. The QScreen include is needed for this.

The existing preview test should assert that the dialog's geometry equals its screen's availableGeometry(), alongside the maximised-state check, and be renamed to say the window fills the screen. Because the test later resizes the window to 300 by 300, the geometry check has to come before that resize.